Every texture upload today has to name a pixel component type, yet every caller passes unsigned bytes. With a second OpenGL drawing path on the way, that argument suggests a choice the code does not really offer. Uploads should take only the pixel data that actually varies, and should behave as they do now.

Right now `Texture::Upload` takes the component count, width, height, pixel format, a type and the pixel pointer. Every call passes `GL_UNSIGNED_BYTE` as the type. That includes the two upload tests here, which hand in a 320 by 240 ramp picture as `GL_BGR_EXT`, and the image-blob decoder, the generated and solid textures, and the scene test fixtures. The project is moving its GL calls behind `gl::` wrappers so it can choose between a compatibility and an ES drawing path. Keeping a free type argument would commit both paths to handling types nobody uses. The ES path probably has to convert BGR data itself, and that is far easier when the data is known to be bytes.

So I am dropping the type from `Upload` and fixing it to unsigned bytes inside. Every caller loses that one argument. The image-blob decoder keeps saving and restoring its unpack alignment around the call. These two tests keep their checks: a full mipmap chain with the sampling state, and 0-to-1 coordinates covering the whole rescaled picture. Only their calls change, and they should still pass unchanged.